The keyboard unit tests do not match the project's formatting style. The header under test is not included first, and a couple of statements run past the line limit. The file should pass the formatter cleanly so style checks stay quiet and real changes stand out.

The test file includes "ui/Grids.h" ahead of "ui/Keyboard.h". The formatter probably treats the header a test exercises as its main include and wants it first. The other keyboard test file gets the same reordering, with "ui/Keyboard.h" moved to the top. Two lines are also longer than the configured column limit allows. One is the EXPECT_EQ in AcceptingButtonFollowsTheCaptionRule with its streamed caption join. The other is the range-for over the std::initializer_list of widgets in EnterDialog. I am letting the formatter rewrap them rather than hand-picking breaks, so the result matches what the tool produces on the next run. I am not switching formatting off for these lines, because that would leave the file inconsistent with its neighbours.

Nothing here changes behaviour. The cases, expected captions and widget order all stay the same, so the existing tests should pass as they are. The Keyboard header's description of accepting words is also changing, to add Assigned, Create, Move, Attach and Edit and to move Add ahead of Apply. Whether the caption cases here need updating for that still needs a separate look, apart from this formatting pass.